Writing a value to a profile file does not always read it back as written. Blanks around a value are lost, and a value like "%N - %T" with its quotes comes back unquoted. A user's naming pattern or path can change silently. Every written value should read back exactly as given.

Today profile::write trims blanks from the value and stores it as is. A read trims blanks and drops one pair of surrounding double or single quotes, so two things break. A value with edge blanks comes back trimmed. A value such as "\"%N - %T\"", "''" or "\"\"" loses its quotes. The fuzzer copes by comparing against trimmed(value), which accepts the blank loss. I will leave read alone, because files written by older versions must still read as before. Instead, write will wrap a value in one more pair of double quotes when it has a blank at either end or when without_quotes would shorten it. Every other value is written unchanged, so existing files and ordinary writes keep the same bytes.

The fuzz check becomes an exact comparison with value, guarded by value.size() <= kMaxValueLength. The extra quotes only matter on disk, and the read limit applies to the unquoted text, so this guard is probably right, but it still needs a look. Unit tests should pin down several cases. Blanks around a value are kept in quotes. An already quoted value gets one more pair. Quotes inside a value are untouched. Lone quote characters, "\v" and 1023-byte values, quoted or not, all round-trip. Old unquoted entries still read as they did. The header comment has to say that names are written trimmed and values are written so they read back unchanged.